The KDM reader keeps its own private copies of helpers that the shared utilities already implement or should implement. These are a whitespace predicate and a trim routine. The same whitespace check also appears as a private duplicate in several other files across the library. XML namespace URIs are also scattered across per-document text headers, and the KDM reader takes the SMPTE ETM URI from its own KDM texts. I want one shared definition of whitespace handling and of namespace URIs that every reader and writer uses. Parsing behaviour must stay the same, so the copies cannot drift apart.

Right now the KDM reader defines `_IsSpace`, which accepts space, tab, newline, carriage return, form feed and vertical tab. On top of that it defines `_Trim`. `_ReadSerialNumber` uses `_Trim` to strip the serial text before checking it for an optional sign and then digits only. `_DecodeCipherValue` uses `_IsSpace` with `remove_if` to strip every whitespace character out of the base64 CipherValue before decoding it. The shared utilities file has its own anonymous `_IsSpace` with the same six characters. The CPL number parser has a third copy, and `ParseInt` trims inline with the same loops. Each copy is small, but they differ only in the order the characters are listed, so someone could "fix" one and miss the others.

I'll promote the predicate to `Utils::IsWhiteSpace` and pull the trim loops out of `ParseInt` into `Utils::TrimWhiteSpace`. Then `ParseInt`, `ParseUnsigned64`, the CPL number parsing and this reader all call the shared helpers. The character set has to stay exactly those six C-locale characters. I'll keep the explicit comparison rather than switch to `std::isspace`, because `isspace` depends on the locale and has undefined behaviour for negative `char` values. The CPL parser's comment says it wants readings that never depend on the process locale. For `remove_if` I'll pass `&Utils::IsWhiteSpace` as a plain function pointer. That works as long as the function isn't overloaded.

For namespaces, the reader compares the root namespace to `KdmTexts::ETM_NAMESPACE` to choose SMPTE or Interop. I'll move the URIs into a shared XmlNamespaces header. This file then compares against `XmlNamespaces::SMPTE_ETM`, the CPL reader drops its CplNamespaces header, and the KDM writer uses `SMPTE_KDM`, `XMLDSIG` and `INTEROP_KDM` from the same header. While I'm in the writer, its private `_SetAttribute` becomes `Utils::SetAttribute`. `AppendUserTextElement` and `AppendUriTextElement` should use it too. The URI strings must come across byte for byte, so I need to check the new constants against the old KdmTexts values. I also need to check whether `ETM_NAMESPACE` and the other moved constants are still used anywhere else before I delete them.

Tests should confirm that behaviour doesn't change. A serial number with leading and trailing whitespace, tabs included, should still parse, and a signed serial should still be accepted. A CipherValue broken across lines with CR/LF should still decode. An all-whitespace serial should still be rejected. SMPTE and Interop KDMs should still be detected correctly from the root namespace. Round-tripping a KDM through the writer and the reader should keep the standard and the attributes.